Reading and writing JSON text has several gaps. Element symbols and aliases read from structure files can carry bytes that are not valid UTF-8, and turning such text into JSON then fails. Input with absurdly deep nesting is handed straight to the parser. When a document or script fails to parse, the caller learns only that it failed, not why or on which line. A failing step also cannot be traced back to its line in the source text. Bad bytes should be repaired, overly deep nesting refused, and errors reported with a reason and a line number.

Right now `parseJsonText` hands the text to `Json::parse` with no callback and exceptions turned off, and returns nothing when the result is discarded. That gives no limit on nesting depth and no way to say what went wrong. Callers that want to show the user "line N: …" have nothing to work with. Separately, strings that come in from files, such as molfile element fields and alias lines, go into `Json` values unchecked. Dumping a value that holds invalid UTF-8 probably throws, and the new test checks that dumping after repair does not.

For depth I want a cheap pre-scan that runs before the library builds anything. It walks the text, skips string contents (a backslash skips the next character), counts `[` and `{`, and reports the first index where the depth passes `kMaxJsonDepth`. I could use the parser callback that the current call leaves as nullptr, but a separate scan is simpler and gives me a byte position I can turn into a line. Unbalanced closers only decrement the count. Malformed text like that is the parser's problem, and it will reject it anyway. The existing one-argument overload gets the same guard, so every caller is covered.

For reasons, I add an overload that takes an optional `std::string*`. A depth failure yields a message with the line (one plus the number of newlines before the position) and the limit. Otherwise it parses with exceptions enabled, catches `Json::exception`, and strips the library's bracketed "[json.exception.parse_error.101] " tag by cutting at the first "] ". If no tag is found, it keeps the whole text. The old overload stays for callers that only want a yes or no.

A parsed `Json` carries no positions. So when a `run` script step fails, which the CLI header now describes for `runStep` with its index, the only way to point at a line is to walk the original text again. I write a small scanner that assumes the text already parsed. It follows a path of keys and indices and returns the line of the deepest step it could reach. Keys are decoded by parsing just the string literal, so escaped names still compare correctly. Skipping a value has to be iterative, tracking depth in a counter, so that deep but allowed nesting does not recurse. An empty object or list, a missing key, or an index past the end stops the walk, and the last reached position is used. The `std::min` with the text size guards the final substring.

For UTF-8 repair, lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4, and all continuation bytes must match 10xxxxxx. On top of that I reject overlong three-byte forms (E0 followed by less than A0), surrogates (ED followed by A0 or more), overlong four-byte forms (F0 followed by less than 90) and anything past U+10FFFF (F4 followed by 90 or more). A bad position emits U+FFFD and advances one byte, so each stray continuation byte after it becomes its own replacement. That is simple and predictable, even if it yields more replacement characters than grouping maximal subparts would. The molfile reader needs to apply this to element symbols and aliases, and aliases longer than `kMaxLabelBytes` are dropped there. The writer also has to keep line breaks out of labels.

Tests should pin down the byte-by-byte cases: a cut-short sequence, an overlong pair, a surrogate giving three replacements, an out-of-range four-byte sequence giving four, and unchanged well-formed text. Each result must dump without throwing. For the parser side, I want to check that nesting one level past the limit is refused with the right line, and that error text comes back without the library tag. The path walk needs coverage for keys, indices, escaped keys, skipped nested siblings and missing steps.